Filtering of non-digits, with a warning beep, is available only to the fixed-length record dialog's length field. Other numeric fields would need their own copy of the same loop. Every numeric field should behave the same way: whatever reaches it, typed or pasted, keeps only its digits and beeps when something had to be cut. That keeps input consistent across dialogs and leaves a single place to fix.

Today the fixed-length dialog has a private `KeepDigitsOnly(hwnd)` and an `IsDecimalDigit` helper, both tied to `IDC_FIXEDLENGTH` and its 32-byte `FIELD_BUFFER_SIZE`. On each `EN_CHANGE` it reads the text and skips the leading run of digits. If that run covers everything, it returns at once. Otherwise it packs the remaining digits down, beeps with `WinAlarm`, and writes the text back. Nothing in it is specific to this dialog except the field id, so I am moving it beside `CenterDialog` in the shared dialog helpers as `KeepDigitsOnly(hwndDialog, field)`. I am folding the digit test into a lambda rather than exporting `IsDecimalDigit`, and giving it a 128-byte buffer so wider fields are not cut short.

The re-entry is the subtle part. `WinSetDlgItemText` raises `EN_CHANGE` again, but by then the text is all digits, so the early return stops the recursion and there is only one beep per cut. I am noting that in the header comment. This dialog's `WM_CONTROL` case then just passes `IDC_FIXEDLENGTH`, and `TakeLength` keeps its own buffer. Which other numeric fields should call the helper still needs a look. A test should pin down three things: pasting "12a3" leaves "123" with one alarm, all-digit text causes no alarm and no rewrite, and an empty field is left alone.